The installer's progress page builds the job list and then stops: nothing copies the files, makes the folders, writes the registry values or saves the uninstall information. Aborting partway through also leaves behind whatever the page had already done. I want the progress page to carry out the whole job list and end on the final page, and I want Abort to undo exactly what this installation brought, in reverse order. Anything that already existed beforehand must be left alone. When the destination page creates the destination, every parent folder it creates should be undone too, not just the last folder.

Today the window does all the stepping itself. JobListStep posts itself once per job line, calls Session.lbJobClick and advances Session.JobIndex. At the end it sets the copy gauge's maximum from Jobs.TotalWeight, clears the busy cursor and sets JobListDone. After that nothing else is posted, so the records are never run. On the destination page, DestinationAccepted calls platform::ForceDirectories and, if that succeeds, records only Session.Destination. If it created "/opt/a/b" where "/opt/a" was missing too, the rollback would remove "b" and leave "a" behind.

The steps belong in InstallSession, not in the window. The session returns a small result that tells the window what to do next: post the next step, show the final page, close, stop with an error, or do nothing because the user aborted. The window keeps only the posting and the gauges, and it ignores a step that arrives after the page has changed or the window has gone. I could extend JobListStep in the same style, with more lambdas on the form, but that ties the engine to Qt and to a visible window. Putting the logic in the session lets a test drive WMInstallStep in a loop with no event loop at all. For the same reason, the progress line, the pauses and the page labels come in as plain values and callbacks. When the Pause callback is empty, a test runs without delays.

The records need more structure than the built list gives. Running a COPY or a SETKEY may require folders or keys that do not exist yet. Each folder made and the topmost key made get their own record, inserted before the current one, so the rollback finds them in the right place. There is one exception: when the current record is itself the MAKEDIR for that folder, or the CREATEKEY for that key, it must not be inserted twice. Something that was already there is marked as kept, using the KEPT form from the job record code. Its uninstall line then names the target but does nothing. I also track the last record whose run began, separately from the current index. If Abort lands mid-record, the rollback has to start from the record it interrupted, not from the one after.

The destination folder raises the same question earlier, before the job list exists. I need a helper that lists the missing folders of a path, topmost first. Then MakeDestinationFolder can make them and record each one, and the count of records the pages added up front has to be kept. The window's DestinationAccepted switches to that call, and SetUpProcess fills in the labels and callbacks and posts the first step.

Saving the uninstall information writes the project key values, the uninstall entry and program, and the record file in the system folder, named after ProjectId with ".ins". A product name containing a bar or a line break must not break the file, so the header values go through FormatRecordValue. An earlier installation's record file at the destination matters here. A file this installation found already present, and therefore kept, may have been brought by the previous install of the same product. The uninstall should still remove it, so kept lines whose target the earlier record lists are written as normal lines, compared by UninstallTarget. A failure along the way leaves a reason in StepError for the window to show.

Tests should pin down several things. MissingFolders must return topmost first, and return nothing for an existing path. MakeDestinationFolder should record one folder per level it made. A run should give Next repeatedly and then Ready. An abort partway should roll back from the interrupted record, remove only what was made and leave kept items. After the whole job list has been carried out, the record file should list an earlier-recorded file as removable.